fil can draw only one chain per frame, with its energy readout and trail. Users who want to compare integrators side by side (fil's --compare) or watch a spread of initial conditions diverge (fil's --spread) have no way to see several chains at once. They should be able to draw many chains in the same window, each in its own readable colour. A chain that runs away or whose system was not solved should stay visible where it stopped, with a mark on it. The readout should list each chain with its name and the relative change in its total energy. With a single chain, the frame must look exactly as it does now.

Right now the readout header gives afficheFilAnglesMesures, which draws one chain from an angle array and a MesuresChaine. It keeps the angles it is lent so that a toggle during a pause can redraw the frame. The header also gives montreMesures, which shows or hides the readout and the trail. Nothing in this interface can put a second wire on the same frame. The display layer gains traceFilAngles, which draws another chain in a given mapped colour from a drawing hook, and lisCouleurFil, so the pieces for drawing extra chains are there. What is missing is a single entry point that composes the frame.

I am adding afficheFilsMesures, which takes an array of descriptions: angles, colour, name, measures, and a stopped flag. Chain 0 stays the one afficheFilAnglesMesures draws, so the trail, the red-when-late wire and the existing readout lines all keep their meaning. The other chains go over it. Stopped chains get a diagonal cross of half-width brasCroixArret at their last mass. I considered having callers loop over traceFilAngles themselves. I rejected it because the readout box must grow to hold one line per chain, and a pause redraw has to repeat the whole frame, so the descriptions have to be copied inside this function. The count is limited to chainesAfficheesMax, so nothing is allocated per frame. A count out of range returns -1 with a message.

There are several edge cases. With nombre equal to 1 the output must be byte-identical to the single-chain frame, with no mark and no extra line. Without a successful activation, for example when the font is missing, all chains are still drawn but there is no readout and no trail. Names are cut to 11 characters. Only as many lines are listed as fit in the window. The colour helpers need pinning down. couleurComparee cycles a fixed 8-entry palette that starts with black. couleurEtalee is black when nombre is below 2 and otherwise runs from black through blue to red. The tests should compare exact pixels against images built from the chains' angles, so copieEcran and compteDifferences move into a shared helper that both test files use.